When the alarms fetch is handed the loop's own copy of the alarm status, the worker writes the "02" trace straight after merging, before anything reaches the file. If that save then fails or differs, the trace shows a status that was never saved. The "02" trace should record only what actually reached the status file.

Right now mergeAlarmsAnswer traces the merged text as "02" as soon as it has it, and only then branches. With ownCopy it hands the document and text to the loop through merged_ and mergedText_, and the loop saves them later. Without ownCopy it saves with saveWithReason itself. In both cases the trace comes before the save. In the ownCopy case the worker has no idea when the save happens, or whether it happens at all. I want the trace to follow the save. In the worker's own path that means saving first and then tracing. In the ownCopy path the worker traces nothing and returns early. The loop calls a new port method, traceSavedAlarmStatus, once it has written the file. That call can arrive from any thread, so it checks traceWriter().enabled() on its own rather than relying on the job's tracing flag.

For the worker test: start a fetch with a copy, then check that no "02" appears and the status file is unchanged. Next take the text, call traceSavedAlarmStatus, and expect exactly one "02" whose content equals the merged text. The loop test should check that the single trace matches the file as it stood when the trace was made.